The screenshot tool only renders the main window empty, because it always starts the app with no document. We want to pass an optional .tqd file after the output directory and get the main window rendered with that file open, so reviewers can see real content.

Today main takes the output directory from argv[1], or "screenshots" if none is given, and makes it absolute. It then creates a QTemporaryDir, makes it the current directory, builds CTQ47App, and calls InitInstance with an empty list. So the main-window capture always shows an empty frame. InitInstance already takes an argument list, probably the same one it gets from a normal command-line launch, so the simplest route is to hand it a file path through that list. Adding a separate open-document step just for this tool would be more work.

The catch is the directory switch. A relative path given by the user would resolve against the scratch directory and not be found. So I make argv[2] absolute with QFileInfo before calling QDir::setCurrent, the same way the output path is made absolute. With no second argument the list stays empty and behaviour is unchanged. The header comment needs the new usage. Worth checking: InitInstance fails or warns on a bad file, and the tool then exits with 1.